Gallery pictures made from damaged photos can still carry an Exif thumbnail, and possibly a GPS link, after the metadata edit was meant to strip them. The fuzzer found a block whose Exif directory overlaps IFD0. On that block, writing the new pixel size puts the thumbnail link back after it has been removed. Whatever the input looks like, an edited block must never link a thumbnail. When the position is not kept, it must never link GPS either. Otherwise stripped web copies still leak data or break their size promise.

The gallery now calls EditPictureMetadata for every picture it writes. Thumbnails get Keep 0, and the other pictures get Keep 2; every picture gets Upright from ImgAutoRotate and the written Width and Height. The edit removes the thumbnail link and then writes the pixel size into the Exif directory. On well-formed blocks that order is fine. In the fuzzer's block, though, the Exif directory shares bytes with IFD0. The pixel-size write lands on bytes that IFD0 also reads, so the thumbnail link comes back after it was cleared. GPS probably has the same exposure, because any later write into shared bytes can bring back a pointer the edit dropped.

I could try to detect overlapping directories and refuse to patch such blocks. But overlap can take many shapes, and I would be chasing each one. The comment states the guarantee as an invariant: an edited block never links a thumbnail, and without the position it never links GPS. So I want that to hold on the final bytes, however the earlier writes interacted. The removal of the thumbnail and GPS links should be settled after the size and orientation writes, or checked again at the end. It should not be a step that later writes can undo. I still need to check how Keep 2 decides whether the position is dropped. The test assumes it is dropped at that level.

The test embeds the fuzzer's block as a hex string and turns it into bytes. It runs the gallery's usual non-thumbnail edit on it: Keep 2, Upright, 640 by 480. It then asserts that HasExifThumbnail and HasExifGps are both false. The assertions go through those public checks rather than byte offsets, because the block's layout is malformed and offsets would say little. The existing test of thumbnail loss and written size should keep passing unchanged.